The reply and body rooms each work out a party's fair share by calling the queue helper twice: once for all parties and once for those with no user. They then combine the results in their own code. That duplicated rule can drift between the rooms. The anonymous share should be one rule defined in a single place.

Today ReplyRoom::share_locked asks PartyQueues::share for the overall share and, for anonymous parties, takes the min with a second call using anonymous_limit_locked() and kind_only. within_share_locked likewise calls within_share twice. The second call is made only when anonymous_party(party) holds. BodyRoom repeats the same pattern with limit_ / kAnonymousShare written inline. The rule "limit over parties, anonymous counted as one, and for anonymous no more than the anonymous part over their own count" lives in two callers and not in the queues.

I move that rule into PartyQueues. share takes the anonymous flag, limit and anonymous_limit and applies the min itself. within_share takes both limits and reads the party's own anonymous flag, which drops kind_only and the caller's anonymous check. In ReplyRoom both helpers become single calls passing limit_ and anonymous_limit_locked(). BodyRoom gains its own anonymous_limit_locked. The test Room passes limit_ twice, which caps an anonymous party at limit_ over the number of anonymous parties as well as at the overall share. Tests should pin down that an anonymous party's share is the smaller of the two divisions. They should also check that a user's share does not shrink as the anonymous crowd grows.